Between update waves the station window shows a running count of updated, failed and waiting calculators on its second text line. When the window is narrow, that count wraps, and its last number drops onto a line by itself. It then looks like a separate message. The count should stay on one line wherever the window has room for it, and the test should check this.

At present, when a wave ends or the tally changes while no update is underway, the dialog calls setLine(tally_, 2) and nothing more. The label in textLines[1] is free to wrap at whatever width the layout gives it. On a narrow window the tally string breaks before its final number, and that number reads as a line of its own. I will route both places through one showTally helper. It sets the text and then gives the label a minimum width equal to the text's horizontal advance plus the label's content margins and one pixel. That width is capped at a fixed limit so the narrowest window beside the picture can still hold it. Past that cap, wrapping is unavoidable, and I accept it there.

The minimum width must not outlive the tally. When a new wave starts, line 2 shows the wave's own message, so onWaveStarted has to reset the minimum width to 0 and let that text wrap normally. The test already waits until two waves have ended and ten ticks have passed, then checks that whole lines are shown. I will add a check that the tally label's heightForWidth at its current width equals its height at unlimited width, which means it is not split.